There are two places that pick a fresh temporary name in the folder, try to create the file under it, and on success record the name and arm it for removal on a signal. One creates a new file and the other links an existing one. Each has its own copy of the retry loop and bookkeeping, so they can drift apart. I want one shared path so that both behave the same: the same number of attempts, the same signal holding, and the same arming of the name.

Right now the open path loops up to 100 times. On each pass it generates a temporaryName, holds signals with SignalsHeld, and calls openat with O_CREAT|O_EXCL. On success it sets name_, named_ and slot_ via armName. If errno is anything other than EEXIST it gives up early. linkUnderTemporaryName has the same skeleton around linkat. The duplication is the problem. If a later fix lands in one copy and not the other, it could break the guarantee that a name is always armed while signals are held.

I'll pull the skeleton into a private member template. It takes a callable that receives the candidate name and returns whether creating the file under it worked. Both callers then pass a lambda. I prefer a template to a std::function because it keeps the call inline, and the lambda captures file_ and self by reference. The shared loop's tail has to keep the open path's errno handling: stop and return false as soon as errno is not EEXIST, leave errno set, and return false after 100 collisions. I should check that the linkat copy's tail really matches this, since it becomes the shared one. The lambda runs inside the SignalsHeld scope, just as the openat and linkat calls do now. A test should show that both paths still set the name, and that a non-EEXIST failure still returns false with errno preserved.